When a project file is opened, the resource palette's images only begin decoding after the whole file has been read and parsed, cuts and frames included. For large projects the CPU cores sit idle while frames are parsed, and the decoding starts later than it needs to. Opening should begin decoding the palette's images as soon as the palette is known, overlapped with reading the rest of the file. Nothing visible should change otherwise: a refused file still leaves the current project untouched, and a file replaced mid-open must still get its own palette decoded.

Today RebuildFromTable in CResourcePalette does everything in one pass over m_table. It walks slots 1 onward, since slot 0 means no resource. Sounds are handled inline. Image slots are gathered into a vector of ResourceImageBatch::Job, each carrying the index, the path converted from Sjis, and whatever FindMovedResource finds around the project file and the current folder. After the loop it builds a local ResourceImageBatch with m_rebuildThreads, starts it, and drains results with TakeNext(kWaitStep). After kProgressDelayMs it shows a modeless progress dialog, and it calls processEvents with user input excluded. The decoding cannot begin until the caller has the complete palette, and the caller, FileCommands::OpenFile, reads the whole project through ReadProjectFile first. So the cores are idle for the whole frame parse.

My plan is to split the job gathering and the batch start into a separate const method, StartImageDecoding(table, projectFile). It takes an explicit ResourceTable rather than m_table, because it runs before the palette's table has been replaced, and it must not touch palette state. RebuildFromTable gains an optional unique_ptr to a batch that has already started. If none is passed, it starts one itself from *m_table. That keeps every other caller, such as the recovered-project path, working unchanged through the default argument. The local batch becomes a pointer, so the drain loop, the progress dialog's maximum and its setValue go through batch->. Starting the batch before the sound loop is a small gain on its own: images decode while sounds load even without a head start, and the comment should say so. The folder lookup stays in RebuildFromTable too, because m_projectFolder still needs it.

On the caller side, OpenFile needs the palette early without reading the whole file. That needs a cheap summary read in the project-file code that measures the layout and reads only the palette and cut-name records. I'll build it from a shared MeasureFile helper, so both reads refuse bad files identically. OpenFile then reads the summary, starts decoding, does the full ReadProjectFile, and passes the batch through LoadIntoWindows into RebuildFromTable.

The real edge case is the file changing between the two reads. The jobs would then describe a different palette. I'll memcmp the summary's palette against the fully parsed one and drop the batch on any mismatch, so RebuildFromTable decodes the real table afresh. A refused file needs care too. If ReadProjectFile throws after decoding has started, the batch is destroyed inside the catch path and the current project stays intact. That relies on the ResourceImageBatch destructor stopping or joining its workers cleanly, which I still need to confirm. Paths passed to StartImageDecoding and to RebuildFromTable must be the same file path, so FindMovedResource resolves moved files the same way in both.

One subtlety is ordering. Results still arrive and are installed on the GUI thread in the loop, after ClearAll and the table assignment. So starting the batch early does not change how shared names land in the texture store. The decoding only produces results; nothing is applied until RebuildFromTable runs.

For tests, the most useful one pins the summary against the full read. For a saved project with an image slot and a cut, version, palette bytes, cut names, and each cut's frame and column counts must match ReadProjectFile. For every refusal case, the summary must throw a non-empty error identical to the full read's. The palette-level behaviour of a passed-in batch versus a fresh one is harder to test headless, but a rebuild with a pre-started batch should leave the same slots and missing flags as one without.